When a program lays several base circles in a row (for example "X-100 Y-100 R20", "X-100 Y0 R20", "X-100 Y100 R20"), the editor draws stray full rings round the circles where the path only runs straight past them. The zero-length arcs the interpreter leaves there should draw nothing. Genuine full circles must still draw as full turns, and fitting the view should treat these arcs the same way.

Today DrawnArcSweep and the copy of its rule inside TFormaEditor::DrawArc both call an arc a full circle whenever cos/sin of the start and end angle meet within FullCircleTolerance. That test cannot tell a real full circle (angles a whole turn apart, like 0 and 2π or 1 and 1−2π) from equal angles. The interpreter produces equal angles as a zero arc where the path runs straight past a base circle, so each such arc is drawn as a ring. I keep the unit-circle test, because it absorbs rounding in the angles. I add a guard that asks whether the angles are at least π apart as numbers. Below π the sweep is 0; DrawArc returns early, since every point would land on one pixel. A gap of 1e-12 must still count as zero, and 0.3 to 0.3+4π must stay a full turn.

DrawArc already computes cos and sin of A1 for later steps. So I add an overload of DrawnArcSweep that takes those values, and DrawArc calls it instead of repeating the rule. FitViewToStore has its own check with kFitFullCircle, and it needs the same angle-gap condition. Otherwise an invisible ring would widen the fitted view.

The unit test that expected (-5, 1, 1) to give −2π changes to use 1−2π. I add zero cases for (5, 1, 1) and (-5, 0, 1e-12). A paint test of three R20 circles in a row should show the tangent lines and no ring round the first or second circle.